A scenario can now load its train from a train file (`vehicle file`), but the variation sweep still acts as if the scenario's own `vehicle` lines are the whole story. Today a varied service or emergency brake rate never reaches the loaded train, which brakes by its own figures, so the sweep quietly measures nothing. A varied acceleration is just as meaningless for such a train. The sweep should apply the varied brake rates to the loaded train. It should reject a varied acceleration with a clear message naming the train file.

At present `variant` copies the base scenario and writes each varied value into the matching field: `s.vehicle.serviceBrakeKmhS`, `s.vehicle.emergencyBrakeKmhS`, hold speeds and so on. When `s.train` is set, I expect the vehicle parameters to be rebuilt from the train's own data, so those writes have no effect on the run. For brakes, the sensible fix is to push the varied rate into the train itself. For each varied quantity of kind ServiceBrake or EmergencyBrake, I call `adjustTrain` with "service-brake" or "emergency-brake" and the value already written into `s.vehicle`, and then call `vehicleFromTrain(s)` to rederive the vehicle. I do all service adjustments before any emergency ones, because `vehicle` lines apply in that order. The emergency rate probably depends on the service one, so a vary that lists emergency first must still land the same way.

Acceleration has no such mapping. The train's #ACCELERATION section sets traction per notch, and one varied rate cannot stand for that. So validation fails early, naming the quantity and `scenario_.train->path`. Tests should check three things: a brake sweep on a file-loaded train changes the stopping behaviour, a combined service and emergency vary gives the same result in either order, and an acceleration vary against a train file fails with that message. Scenarios without a train must stay as they are.